A timer whose handler only polls the keyboard wakes the program every interval, even when no key has changed. Such polls should be able to sleep until a key goes down, comes up, or its presses are forgotten, and then fire on their usual grid. This saves wasted wake-ups and idle CPU time.

Right now KeyState just stores held_ and latched_. setHeld returns early only for an out-of-range vk. It latches a press when a key goes from up to down. forgetPresses clears latched_, and releaseAll clears both arrays. Nothing outside the class can tell whether the keyboard differs from an earlier moment. So the runtime has no cheap way to decide that a keys-only poll would see exactly what it saw last time. Comparing snapshots of both 256-entry arrays on every firing would work, but it is clumsy. A single monotonic change counter is simpler: the timer stores the count it last saw, and the scheduler compares it.

The counter has to move only on real changes. setHeld therefore returns early when held_[vk] already equals down, so repeating a state is no change. That also makes the latch condition reduce to plain `down`. forgetPresses and releaseAll always bump the counter, since they alter what GetAsyncKeyState-style queries report. The timer side (pollsKeysOnly, keysSeen) and the scheduler logic are probably in other files. A test should check three things: a poll sleeps with no deadline, it wakes on each kind of change at its next grid point, and setting a key to the state it already has does not wake it.